Several parameterized test suites each carry their own copy of the same lambda. It turns a case's `what` description into a gtest-safe name by replacing non-alphanumeric characters with underscores. The copies should give way to one shared way of naming cases, so all suites name their cases identically and later changes happen in one place.

In this file, the ExtremeElement instantiation passes an inline lambda as the name generator. It copies `info.param.what` into a string and replaces every character that `std::isalnum` rejects (after casting to unsigned char) with '_'. That is the only reason `<cctype>` is included. The same lambda appears verbatim in the FarElement, FarText, LongLabel, WholeCase, FixedHeights and ImageValueShapes instantiations, so five or more copies can drift apart. I'll move it into a shared test-support header as a callable, `testsupport::NameFromWhat()`. Each call site then passes that instead of a lambda and drops `<cctype>`.

A generic callable object works for any param struct with a `what` member. That matters because these suites use different case structs. The generated names must stay exactly as they are now, so existing filters and reports still match. The helper needs the same unsigned-char cast, and every case description must still produce a unique name. Checking that the test names listed before and after are identical pins this down.